The launcher binary is larger than it needs to be. Sorting the JVM candidates pulls in library code for a buffered stable merge, and that costs more bytes than the whole file. The launcher should shrink, and candidate ordering and tie behaviour must stay exactly the same.

SortCandidates orders candidates with std::stable_sort using the goesFirst comparator. That comparator can prefer server VMs when byServer is set, and otherwise prefers newer versions by JavaVersion::Compare. Stability matters because candidates that compare equal must keep their discovery order, and SelectCandidate then picks from the sorted list. The std::stable_sort buffered merge drags in a lot of code. The lists here are only a few dozen long, so a quadratic insertion sort costs nothing noticeable. I'll walk the vector, and for each element find its place with std::upper_bound over the already-sorted prefix, then move it there with std::rotate. Using upper_bound rather than lower_bound puts the element after every equal one, which keeps the sort stable. Both helpers are small templates.

Edge cases are an empty vector and a single element; the loop handles both. A test should check that ties between equal versions and equal server flags keep their input order, both with byServer on and off. This sits alongside other size trimming, such as stubbing the runtime's pseudo-relocation routine, so the binary size is worth checking after the build.